Sending an email through SMTP in TfProcUtile::sendMessage blocks the window thread while curl talks to the server. For the whole exchange the application freezes and stops redrawing. The send should let the window keep drawing, and it should not leave queued clicks or keys to replay once the send ends.

Right now sendMessage calls curl_easy_perform(c.h) directly on whatever thread calls it. From the UI that is the window thread, so a slow SMTP server or a STARTTLS handshake stalls the event loop. The other curl callers, the HTTP client and the web report client, are getting the same treatment through nax::gui::runOffGuiThread. That helper runs the job on a reused worker while the window thread waits, drops operator input during the wait, and rethrows any error. I want SMTP to go through the same path instead of its own thread or a QtConcurrent future, so that input handling and nesting behave the same everywhere.

The lambda captures rc and c.h by reference and sets rc. The CURLE_USE_SSL_FAILED check and the rest of the handling stay after it unchanged. rc therefore becomes a non-const variable initialised to CURLE_OK.

onPrereq runs on the worker and writes to connected through the pointer, so I still need to check that nothing else there touches the database or widgets. If it does, that part must run on the waiting thread.

A test should send to a slow server and confirm that the window still repaints and that clicks made during the send are dropped.